The desk upload takes each monitor as a loosely typed map (grid index, row, column, port, a monitor number kept as text such as "01", width, height) and the mouse values in a struct of its own. Every field is read back through script-style number conversions and the layout rules' engine-facing reader. The upload path should instead take plain typed monitor and mouse values, shared with the rest of the desk code. The planned records, the left-out monitors and the result map must stay exactly as they are, and the tests should build desks from typed values.

Today `DeskUpload::plan` takes a `QVariantList` of maps and pulls each field out with a `member` helper. It keeps a monitor when `portnum` converts to a double and is no greater than `ports`. It runs `LayoutRules::recalculatePositions` over the monitors it keeps, asks `LayoutRules::portRecordArgs` for the ten values, and passes each one through `scriptInt`, a copy of ToInt32 that truncates, wraps to 32 bits and maps NaN or text to 0. The mouse values come in as `DeskUpload::Mouse`. The test file mirrors all of this: its `monitor()` helper builds a `QVariantMap` with a computed `gridindex`, takes the monitor number as a C string, and `testMouse()` fills a `DeskUpload::Mouse`.

That coercion layer exists only because the data arrived untyped. The upload is C++ calling C++, so it pays for script semantics it does not need and depends on the layout rules' reader. The desk code now has a `Monitor` type, a `MouseSettings` type and `DeskRules` with typed `positions` and `portRecordArgs`. The upload signatures move to `QVector<Monitor>` and `MouseSettings`, and `PortArgs` becomes an alias of `PortRecordArgs`. So the tests have to speak the same types.

I could keep a variant-map builder in the test and convert it to `Monitor` before calling. That would keep a second description of a monitor alive for no reason, though. I would rather build `Monitor` directly: set `row`, `col`, `port`, `number`, `width` and `height` field by field and keep the 1920×1080 defaults. `gridindex` goes away because the typed monitor does not carry it. The upload now takes monitors in the order they are given, and the editor sends grid order. The monitor number becomes an int, so "01" becomes 1 and "02" becomes 2. The expected record texts still show 1 and 2, because the old path already turned the text into a number.

Edge cases matter here. With typed input, the old case of a port that does not read as a number no longer exists. The port filter is now a straight `port <= ports`, and the boundary has to stay inclusive. The `secondaryFirst` desk has port 6 under a limit of 4 and under a limit of 8, so it still checks both sides. The "nothing left" row, a single port-6 monitor with four ports, must still give no records and leave out index 0. The mouse upload gains a record number that defaults to 0. The tests use the default, and the results should not move.

In the test file I also need to change `kOnePort`, the `secondaryFirst` and `desk` lists, the column type in `plan_data`, the `QFETCH`, and the inline lists built for the "remaining desk alone" and "nothing left" rows. `testMouse` should return `MouseSettings`. `QTest::addColumn<QVector<Monitor>>` needs the type to be known to the meta-type system. I still need to check whether `Monitor` or `QVector<Monitor>` is declared as a metatype in the desk header, or add a declaration in the test. `DeskUpload::toVariantMap(result, desk)` now receives the typed desk, so its signature needs a look too.

The tests should still pin the exact planned record strings. They should cover port 2's monitors placed among themselves, giving "[2,1,1,1,1920,1080,1,1]" and "[2,2,1,2,1920,1080,0,0]", whether the port-6 monitors are dropped or simply absent. They should keep the full eight-port list with the 1280×1024 monitors first, the leftOut indices, and the emulator-driven result map when the switch refuses record 1:1. If those texts are unchanged, the typed path gives the same answers as the old loose one.